The Create and Selection tab pages can only be hosted by the connector-selection dialog, because they hold a pointer to it and call its members directly. That tight coupling makes them hard to reuse or test. I want the pages to depend only on the narrow set of things they actually use: the sources, accepted pins, mating codes, connectors, the parent window and ending the dialog.

Right now CITabCriar and CITabSelecao keep a CIDlgSelConector* and call Fontes(), GetPinosAceitos(), GetContraPecas(), GetConectores() and Terminar() on it. They also pass the dialog itself as the parent window in Create and in m_tooltip.Create. CITabSelecao additionally uses the dialog's static Crescer and Mover helpers. So each page pulls in the whole dialog header, and the dialog in turn includes both page headers. I'll put an abstract SelectionOwner in front of that with Sources(), AcceptedPins(), MatingCodes(), Connectors(), End() and Window(), and have CIDlgSelConector inherit it privately so outside code can't use it. Free GrowControl and MoveControl functions replace the static helpers.

Because the pages now need an explicit Window(), Create and the tooltip parent have to go through it and not through an implicit CWnd conversion. While I'm moving headers, SelecaoCatalogue becomes catalog/SelectionCatalogue, and auto_combo and resource are renamed as well. The rest of the code still needs to be checked for the old names. A test should host a page under a stub owner and confirm that it fills its tree and that OK and Cancel reach End with IDOK and IDCANCEL.